Copying one image buffer into another first fills the entire new buffer with opaque black, then overwrites every pixel with the source data. That fill is wasted work and slows every copy, especially for large images. Copies should only do the pixel transfer.

Right now CQuimbrelBase::Copy calls CreateBuffer with the model's width, height and reference DC, passing 0xFF000000u as the fill colour, and then memcpys m_nSizeImage bytes from the model's m_pBits. The fill is pure overhead: the memcpy covers the whole image anyway, so the initial colour is never visible. I'd rather not drop the colour argument from CreateBuffer or make it optional, because other callers probably rely on the fill. A separate allocation path that sets up the buffer the same way but skips the fill keeps those callers untouched. Its name says plainly that the memory starts undefined.

That new path has to set m_nWidth, m_nHeight, m_pBits and m_nSizeImage exactly as CreateBuffer does, and it must pass failures back unchanged so Copy's FAILED check keeps working. Copy is only correct if its m_nSizeImage equals the model's, so a source with odd widths or row padding needs checking. A test should copy a buffer with non-black and non-opaque pixels and compare every byte, including any row padding.